The open and save dialogs for the settings file and for choosing an external program let Windows change the process's current directory. Relative archive and favorites folders, the exhibit root and named programs then point at the wrong place. The folder choosers also preselect a relative folder by resolving it against whatever the current directory happens to be. Removing or moving a file reports only where the file ended up, not which entry it came from. Files are not flushed to disk before they replace an existing one. All file dialogs should leave the current directory alone, and rewrites should be durable and able to keep a backup.

In this file the private `SaveDialog` helper, through `runSaveDialog`, already gets `OFN_NOCHANGEDIR` from `kSaveDialogFlags`, so the copy/move-as and save-view dialogs behave. The settings-file chooser and `browseForProgram` build their own `OPENFILENAMEW` with flags that omit it. A user who picks an INI file or an executable therefore moves the current directory, and every relative path read afterwards drifts. `chooseFolder` resolves its preselection with `GetFullPathNameW`, which is relative to that same current directory. The exhibit-root chooser carries its own copy of `preselectFolder` and the whole `SHBrowseForFolderW` sequence.

I can fix the flag in each caller, but the next dialog someone writes would miss it again. So I lift the dialog helper out of the anonymous namespace as a public request struct with an `open` switch. `runFileDialog` always ORs in `OFN_NOCHANGEDIR`, whatever the caller passes, and `kSaveDialogFlags` drops it. Both outside dialogs then go through this helper. `browseForFolder` gains an `extraFlags` parameter so the exhibit root can ask for `BIF_BROWSEFILEJUNCTIONS` and drop its duplicate. The viewer side should resolve archive and favorites folders against the program folder rather than the current directory. That probably means a small helper that returns the setting unchanged when resolution does not change it, and a full path otherwise.

The exhibit-update contract is vague. `RemoveCurrent` and `ReplaceCurrent` assume the entry to touch is the current one, but the caller may have moved on by the time the result is handled. `FileOpResult` should carry `source`, the file acted on, and `success` takes it as a defaulted argument. Recycling passes the recycled path. Archiving passes `request.path` beside the destination, and a move passes the original `path` beside `chosen`. Callers that apply `ExhibitChange` still need a look so they find the entry by `source` instead of by index.

For durability, `putInPlace` adds `MOVEFILE_WRITE_THROUGH` so the rename itself reaches the disk. I also want a general rewrite routine, probably for the settings writer, though its callers still need checking. It refuses a read-only target up front with `ERROR_ACCESS_DENIED`. It claims a temporary beside the path and lets a callback fill it. It reopens the temporary and calls `FlushFileBuffers` before `putInPlace` replaces the target. On any failure it clears the temporary's attributes, deletes it, and returns a nonzero error, with `ERROR_WRITE_FAULT` as the fallback. A backup is then just a rewrite of `path + ".bak"` whose callback is `CopyFileW`, so the backup gets the same temporary-then-replace handling.

Edge cases: a null or failing callback must leave the original untouched and no temporary behind. The flush reopen uses `FILE_SHARE_READ` only, so a callback that leaves its own handle open makes the open fail, and I report that error rather than hide it. A missing source makes `keepBackup` fail with a write fault. A read-only `.bak` is refused rather than overwritten.

Tests should check that `rewriteFile` on a read-only file returns `ERROR_ACCESS_DENIED` and leaves the content unchanged. A callback returning false should leave the old content and no stray temporary in the folder. A successful rewrite should replace the content. `keepBackup` should produce a `.bak` identical to the source. Archive, recycle and move results should report `source` as the original path and `path` as the destination. `runFileDialog` is interactive, so I rely on review that the no-change-directory flag is always applied.